The end-to-end tests do not cover two things users rely on. First, nobody checks that the Log Viewer can read every line of the merged service log. That log mixes the service's own lines with those the downloader writes, and the viewer must read both: codes, level, task name and server name. Second, nothing covers a downloader that is killed mid-download. When that happens the task should end as failed with end code 9999 and go back to waiting. What the run logged before dying should still be merged, and no leftover per-run log file should remain in the image directory.

Today the scheduled-run test only looks for the service's "(S101)" line after the stop, using FindLine on the raw log lines. That proves the text is there but not that the Log Viewer can read it. The merged log holds lines from two writers. If the downloader's format drifts from the service's, the viewer would quietly reject or mis-split entries and no test would notice. So I want that test to feed the whole service log through the same parser the viewer uses. Every entry must come back accepted, in the exact code sequence S100, D001, D002, S101. For D002 the parsed fields must be right: level 3, task "daily", server "front door". Checking one downloader line in depth is enough to catch field-order problems. Checking the full code list catches lines that go missing or get rejected. The viewer's reader has to be reachable from the e2e target, so the build wiring probably needs a look.

The second gap is abnormal downloader death. When the downloader is killed it writes nothing to the result pipe, so the service cannot learn an exit code. The behaviour I want pinned down is that the task ends with EndCode 9999, ActResult failed and ActState waiting, so it is scheduled again instead of sticking. Lines the downloader wrote before it died must still be merged into the service log. The temporary dl.log in the image directory must be removed afterwards. Whether the service already does all of this on a lost result pipe is something I still need to check in its child-reaping path. It probably needs changes there so that merging and cleanup run on this path too, not only on a clean exit.

To kill the downloader while it is really mid-transfer, I use camsim's trickle data fault so each picture downloads slowly. I wait with WaitForPictureDownload until it returns a live pid, then send SIGKILL. SIGKILL rather than SIGTERM matters: the process gets no chance to flush a result or clean up, which is the worst case.

The checks on the merged text need to be exact. The D001 "Download has started." line, tagged info, killed and cam1, must appear exactly once. Zero would mean the partial log was dropped. Two would mean it was merged twice, for example once by a cleanup path and once by the normal path.